Typing romaji often gives the wrong kana today. Common foreign-sound syllables such as tsa, fyu, thu, dhu, kwa, gwa, wha, kye, nye and vyu are not recognised. A curly apostrophe (’), which word processors and some keyboards put in place of the straight one, does not close an "n" the way ' does. "konn'ya" comes out as こんんや instead of こんや. Learners type these forms all the time and expect them to work the way the usual Japanese input methods handle them, so each of these cases should give the expected kana.

The converter is driven by kTable, a list of romaji keys and hiragana values that table() turns into a hash. toKana handles "n" as a special case. The table already has the fa/fi/fe/fo family, thi/dhi, twu/dwu, wi/we, ye and the v-row. It has no entries for tsa/tsi/tse/tso, fya/fyu/fyo, thu/dhu, kwa/kwi/kwe/kwo, gwa, the wh- forms, the -ye forms after k, g, n, h, m, r, b and p, or vya/vyu/vyo. All of these are three letters, which is within kLongestKey, so adding rows to the table should be enough. I still need to check that the prefix handling that waits on a partial key, like "kw" or "wh", works from the table's keys and not from a hand-made list.

The apostrophe has two problems. First, only u'\'' counts. isRomajiChar rejects U+2019, so a curly apostrophe ends the romaji run, and the "n" before it is never closed on purpose. I will add one helper, isApostrophe, that accepts both characters. I will use it in isRomajiChar and in the check after "n", so the two places cannot drift apart. A named constant for U+2019 keeps the code point readable.

The second problem is in the "nn" branch. It treats an apostrophe after "nn" like a vowel or "y". It sets secondBegins and advances one position, so the second "n" is read again and meets the apostrophe, which gives a second ん. For "konn'ya" that produces こんんや. The user wrote "nn" to get ん and then the apostrophe to mark the break. Both belong to a single ん, so in that case the branch should consume all three characters. Only a vowel or "y" after "nn" should leave the second "n" to start the next kana. I will split the apostrophe case out instead of keeping one boolean that mixes two meanings, and update the comment with the konn'ya example.

Some edge cases need care. At the end of the input, when the call is not final, the branch still breaks and waits. An apostrophe always arrives after the "nn", so this doesn't change. A curly apostrophe right after a single "n", as in "kan’i", should give かんい, the same as the straight form. "whi" and "wi" both give うぃ, and "whe" and "we" both give うぇ. The duplicates are intended aliases and will not clash as hash keys. The new ゔゃ/ゔゅ/ゔょ values pass through inScript for katakana. It probably handles ゔ like any other hiragana, but I want to confirm that.

Nothing outside this file should need to change for the apostrophe work, since callers go through toKana and isRomajiChar. Any code that splits text into romaji runs with isRomajiChar will start accepting ’ inside words. That seems right, but it's worth a look at any place where a curly quote was meant to end a word.

Tests should cover these cases:
- toKana("konn'ya") gives こんや, and the same with ’.
- "kan’i" gives かんい.
- "kanna" and "konnichiwa" still give かんな and こんにちわ.
- A sample from each new family maps as expected: tsa, fyu, thu, dhu, kwa, gwa, wha, kye, vyo.
- At least one of these works in katakana.
- A pending "kw" or "wh" without final is held back and not emitted as separate letters.